Every object that goes to or from the server is written in its full JSON form, password values included: the operator's password and the certificate, proxy and e-mail passwords of the NF-e configuration. The network form should carry them blank, at any depth. The only exception is a request that really sets a password. The local form stays as it is.

Today `ObjectJson` just returns `object.ToJSON()`, and `RequestBody` takes only the object. So requests and answers carry exactly the local text, with every password in it. I want to fix this where the JSON is written rather than by clearing fields on the VO. Clearing would change the caller's object, and it would have to walk children and lists by hand. Instead, properties get a secret mark on their class description, and only a text may carry it, since its blank form is "". The JSON writer takes a mode: when blanking, it writes "" for a secret property in place of its value, at any depth, because the mark sits on the property.

The defaults matter. `TJSonVO::ObjectToJSON` keeps secrets, so the local form and `ToJSON` stay equal. `RequestBody` blanks unless the caller asks to keep them, so a call that forgets stays blank. The header therefore needs the enum from the VO header. Answers are always blanked. `SendRest` and `TController::ExecutarMetodo` need to pass the choice through, and the calls that set a password still need to be found. Tests should pin down three things: the set of secret properties is exactly the four passwords; the blanked text differs from the local one only in those values; marking a non-text property as secret throws.